A quantifier or aggregation filter over a graph collection is answered from a key index only when its condition is a tree of ANDs holding a key test and parts that each read the item alone or the outer bindings alone. A condition with an OR, such as "the key differs or the item matches", or with a part comparing the item's members against a binding, falls back to a compiled walk that tests every pair of item and binding. These conditions should use the index too. A part that reads the whole item should still fall back.

Today `KeyedShape::of` walks the condition as a tree of ANDs only. It records a `Step` for each key test, inner part and outer part, and one `And` per conjunction. NOTs wrapped directly around the key test are counted in `key.negations`. Anything else stops the keyed shape: an OR anywhere, or a conjunct that mentions both the item and a binding. The test in this file pins that behaviour. It expects `Compiled` for the OR case and for the conjunct comparing `e.level` with `f.quantity`, and `Keyed` with one negation for a lone NOT over `!=`.

The cause is that the shape treats the other conjuncts as filters that can only narrow the keyed rows. Under that reading, an OR beside the key test decides nothing by itself, and a part that reads both sides cannot be settled by either side alone. Both are stricter than they need to be. If NOTs, ANDs and ORs become steps in the same postfix sequence, the key test's truth for each item is one more operand, and the whole condition can be recombined per item. A part that reads both sides can be evaluated per binding value, as long as it reaches the item only through members. The keyed walk holds those members, so such a part is decided by the members it reads. A part that reads the whole item, like `e = f.k`, has no such footing and must still be compiled.

I prefer this to special-casing OR in the planner, because the shape's step list already carries the structure. Widening it to `Not` and `Or`, and adding a `both` list for mixed parts, keeps one walk and one evaluator. It also means negations are no longer a field of the key test but `Step::Not` entries in `steps`. The test should count them there with `std::count`, which needs `<algorithm>`.

There are edge cases. A key test alone under NOTs now takes the `Lookup` way rather than `Keyed`, so that case's expectation changes. The double NOT beside `truth(true)` should still report two negations, now counted as steps. The OR case should move from `=` to `!=`, because that is the form whose answer reads naturally from an index: every item except those with the key. It should expect one inner part, no outer parts, and `equal` false. A test whose both sides are the item itself, `e.k = e.j`, stays compiled.

Other code moves along with this. `bound_use`, `mentions` and the dotted-name checks were duplicated between the keyed shape and the evaluation plan. They are probably better kept in one place, alongside the item-read analysis that decides whether a part touches the item only through members. The plan also needs to know when a quantifier's condition holds a keyed quantifier under ANDs, ORs and NOTs, so that it walks item by item there instead of compiling every pair. The evaluator side of the keyed walk, which interprets the new steps and `both` parts, still needs a careful look so that its results match the reference evaluator.

The test should pin down the way chosen for each case, and for keyed cases the inner and outer counts, the number of `Not` steps, `equal`, the inner key name, and the new count of parts that read both sides. The mixed `level`/`quantity` case should expect one such part. The whole-item case should stay `Compiled`.